Mod names and author names taken from stored workshop pages keep HTML entities such as &amp; or &#39;, so one author can show up under two spellings and searches miss them. Also, an empty page file left by a failed fetch in an older run makes the mod be marked invalid for good, when it should simply be fetched again. Both mod-info and preview-address extraction should behave this way.

Today ExtractModInfo reads each pending mod's page with files::ReadWholeFile and only returns early when that read fails. An empty file reads fine, so CutModInfo finds no markers: the mod gets flagged invalid and still counts toward the "共获取文档信息" total. The preview-address step does the same. I want both steps to go through one shared page reader, ReadStoredPage, that treats an empty page like a missing one. That way the mod stays valid and pending and is fetched again. The same reader can also turn away page files over 32MB with a log line instead of reading them whole. I will also count a mod only when run.WriteFields reports success.

For entities, NameOf and AuthorOf cut at fixed offsets into the raw line, so decoding has to happen after the cut. Decoding first would shift those positions. The test should pin down a page whose author is "Tim&#39;s &amp; Co" and whose title is "Road &lt;Kit&gt;": they should come out as "Tim's & Co" and "Road <Kit>". The empty-page case should now expect the mod not to be invalid. Because that case is no longer counted, the final log count becomes cases.size() - 1. The preview-address test needs the same adjustment.